Firm names read from the Windows-1254 data can carry control characters, such as a tab, an escape, or a byte that has no character in that code page. These currently travel into the invoice report and its exports, where they can break the layout or show as junk. Every export (the PDF, HTML, plain text and spreadsheet cells) should show each such character as a plain blank, so the name reads normally and the files stay clean.

Conversion from Windows-1254 keeps control codes as they are, and an unassigned byte like 0x81 probably comes through as a C1 code point. Nothing filters them later, so the prepared report's firmName and every exporter carry them onward. Filtering inside each exporter would spread the same rule over several places that could drift apart. I would rather add one small helper that maps anything below 0x20, or in 0x7F through 0x9F, to a space, plus a companion that decodes from Windows-1254 and applies the same mapping. The report data reader should then go through that companion, so the prepared row is already clean and the PDF, HTML and text exporters need no change. Table values shown in the UI take a different path into spreadsheet cells, so the cell conversion applies the helper as well. A space is better than dropping the character, because a tab between two words must keep them apart.

The test adds a firm whose name has a tab, an escape and 0x81. The string literal is split after the escape, because otherwise the following "E" would be read as part of the hex escape. The test checks that firmName comes out as "Ali Veli Ecza Deposu", that the HTML and text files contain that name, and that neither file holds any C0 or C1 code except CR, LF and form feed, which the exporters probably write themselves. It also checks that the PDF text contains the clean name.